The helpers for nullable columns live in one record-handling header. They cover detecting an optional type, hashing an optional field, printing an empty value as "null", writing it as JSON null, and binding it as SQL NULL. Other code that works with plain field values cannot use them without pulling in that header. These optional-value helpers belong next to the basic per-type conversions so every user of those conversions handles nullable fields the same way.

Right now `IsOptional`, the `fieldHash` overloads (including the `bool` case that hashes through `int`), and the `std::optional` overloads of `plainText`, `jsonValue` and `toSqlValue` sit in the record header. They sit next to `forEachField` and the `Value<T>` printer. Yet they only wrap the scalar conversions declared in the value header: `plainText`, `jsonValue(qint64/bool/QDateTime/double)` and `toSqlValue`. I'll move them unchanged into that value header, right after the scalar `jsonValue` declarations, and add a short comment saying none maps to NULL, "null" and JSON null.

The value header then needs `<optional>` and `<QHashFunctions>`. The record header drops its `<QHashFunctions>` include. It still includes the value header, so its own uses of `fieldHash` and the optional overloads should keep resolving. I still need to check that nothing else relied on the record header for `<QHashFunctions>`. The templates cannot defer lookup on `*value` through ADL for fundamental types such as `qint64`, `bool` or `double`, so declaration order inside the namespace does matter. Tests should confirm that an empty optional hashes to the fixed sentinel, prints "null", gives JSON null and binds a default `SqlValue`, and that a present optional matches its inner value's result.